Before a lock starts, there is no way to learn how many chapters of a book will actually be encrypted. The only way to find out is to protect the book, and that rewrites it and leaves a rights file behind. The lock flow should be able to ask for this number ahead of time without changing the book at all. The answer must agree exactly with what protecting the book then does, including the free-chapter allowance and typed guide pages. A book that cannot be read should give a clear failure value instead of a count.

Today ProtectBook is the only place that decides which chapters stay free and which get encrypted. It reads the package document, probably applies the free-chapter allowance with the guide's typed entries counted in, encrypts the rest, and writes META-INF/rights.xml with a ciphertext="1" mark per encrypted file. No caller can get that decision without also paying for its side effects. A count taken up front therefore means either protecting a throwaway copy or guessing.

I want a read-only query beside ProtectBook that takes the same rootfile, folder and free-chapter count and returns how many chapters would be encrypted. It returns -1 when the package cannot be read. A dry run on a copy would work, but it costs a full copy and encryption just to get a number. A separate hand-written count would drift from the real rule, especially around guide entries. The better route is to pull the selection step out of ProtectBook so that both paths run the same code, and only ProtectBook goes on to write anything.

The edge cases come from the allowance rules. Without a guide, six chapters go down one by one as the allowance grows, and any allowance past the chapter count gives zero. With the guide, its two typed entries add two to the allowance, and c5 stays free wherever it falls. So 0 gives 3, 2 and 3 both give 1, and 4 and above give 0. A negative allowance such as -3 has to behave like 0. A rootfile that does not exist gives -1, and so does one whose path climbs out of the book folder, such as "../outside.opf".

The test rebuilds the book for each case and strips the guide when the case calls for no guide. It then snapshots every file under the folder into a std::map, so the file needs the <map> include. It asks for the count and checks that every file is byte-for-byte unchanged and that no META-INF folder appeared. It then runs ProtectBook with the same allowance and counts the ciphertext="1" marks in rights.xml, which must equal the count asked for. This pins the query to real behaviour instead of to numbers I worked out by hand. It also covers the two failure paths.